LiftDot, the helper that raises the part of a glyph above its first blank row (the dot of an i or j) until a given number of blank rows lie under it, can only be used inside this source file. Other code, and tests, need to call it directly, so it should be reachable from the header alongside Lettering.

Right now LiftDot sits inside the anonymous namespace together with kInkThreshold, kDotGapShare and the two AsInfo overloads, so it has internal linkage and nothing outside this translation unit can call it. The fix is to give it external linkage and declare it in the header. The simplest way is to move the AsInfo overloads and the closing of the anonymous namespace up, before LiftDot. That way the constants and AsInfo stay private, and LiftDot becomes a plain function. I could wrap LiftDot in its own separate namespace block instead, but that is more churn than reordering.

The header declaration needs a doc comment. It should say the picture grows at the top and baselineRow is adjusted with it, because that is what the body does: it adds `extra` to baselineRow. The comment that used to sit above the definition can go. A test should check that the dot of an i rises until exactly `gap` blank rows separate it from the stem, that the canvas height grows by the added amount, and that baselineRow shifts by the same amount. It is also worth checking what happens with a glyph that has no blank row; that behaviour still needs a look in the body.